A call that the IM half accepted while memory was available can still meet a shortage on its way to its end, while its answer is handled and its report made. When that shortage lasts longer than the half's pauses and only eases later, the report may never reach the application, or it may reach it twice. Every accepted login, contact init, text, nickname or alias update should report exactly once, with the value it was made with, and with its own result or the out-of-memory code. A test should hold this in place.

The existing fault tests cover two cases. In one, a single allocation fails at every point of an operation. In the other, an answer meets a shortage that never eases, and the only check is that the call still ends with at most two reports. Neither covers a shortage that outlasts the pauses and then eases, right where the answer is handled and the report made. The registry's own comment says a report can run out of memory after pauses before it calls a callback and then throws std::bad_alloc. So in that window a report can be lost. It is also unclear whether a retried contact-queue head could report again.

The registry work alongside this removes the report's own need for memory. Args are passed to the callback as they are rather than packed by calling(). ReportTo passes a pointer and a count instead of building a one-element vector. Without room for a snapshot, callbacks are looked up one at a time. What I am writing here is the test that proves the result at the level of the export.

For where the shortage starts, I reuse what the single-fault test already does. I run the operation once without faults and count its allocations, which gives `made`. The last of those allocations are where the answer and the report happen. The window therefore opens at allocations from `made - kTail` (or 1 when there are fewer than kTail) up to `made`, stepping by kTailStride to keep the run time down. ArmWindow holds the shortage for 300 ms, which is longer than any pause, and then lets it ease. I pull three helpers out of the older test so both tests share them: answering texts and oplogs, measuring a fault-free run, and filtering reports by kind. The measuring helper returns a value, so its checks become EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT cannot return from a non-void function.

Several details shape the loop. Init only downloads after a restart, so RestartIm runs both before the measuring run and before each window. The value each report must carry is copied under FixtureCalls, so the test's own copies don't count toward the fault. The nickname and alias strings are longer than a string keeps in place, so copying them really needs memory. The nickname update exercises calls that a newer one of their kind cancels. The alias update exercises the contact queue, which retries its head when its end was lost. Together they cover the paths most likely to lose or double a report.

Teardown order matters. I wait for the report, then wait for the window to close. I call Disarm before any ASSERT, so that nothing the test does afterwards, including failing out, meets the window. Only then do I assert that the window closed and wait for the service to go idle.

The test has to pin down three things. There is exactly one new report per call; the check is exact, not "at most two". The report's text equals the value the operation's call returned (the text's id, or the nickname or alias it was made with), or "" for login and init. Its code is 0, 1 for an answer the shortage left unreadable, or kImNoMemory. When the count is wrong I skip the text and code checks, because they would only add noise to that failure.